The report preview window does not appear until the whole report has been filled and laid out. On a long report with many rows, the user sees nothing for a long time. What is wanted is a preview that opens on the first page as soon as that page is ready, while the later rows keep loading. Print, Save as PDF, zoom and page turns should still work from the same pages. A saved PDF should be named after the document and the day, for example "Invoice 7 <date>.pdf", and should carry the document's title. After saving, the window should say where the file went.

Today ReportPreview is handed a finished QTextDocument and takes ownership of it. A QPrintPreviewWidget draws the pages by calling printReport on that document from its paintRequested signal. The whole report has to be filled and rendered into one document before the window can exist, so on a long report the wait is the full fill time. On top of that, QPrintPreviewWidget lays out every page to preview any one of them. The layout runs through the whole document, so even an incrementally built document would not let the first page show early.

I want the preview to take a std::unique_ptr<ReportStream> instead, and to paint pages from the book that stream builds. A small canvas inside a QScrollArea paints one page at the current zoom, reading only the rows that page needs. A QTimer keeps calling readOn in the background so the later pages arrive while the user looks at page one. I keep zoom, the current page and fit-width state in the preview itself, because there is no longer a preview widget to hold them. Tests then ask zoomFactor() and currentPage() on the preview directly.

The accessors have to be honest about partial data. plainText() and pageCount() must wait for the last rows by reading everything, since they promise the printed text and the real page total. pagesReady() and isComplete() report progress without blocking. Turning to a page that is not laid out yet should read until that page, not clamp to what is ready. Printing and PDF export must read everything first. The page label probably needs to show a provisional total until the stream completes. Fit-width needs a resize hook, which is why the preview takes an eventFilter, probably on the scroll area's viewport.

Other places need updating too. The engine tests that called renderReport on a whole filled report now read through a ReportStream and its book's plainText(). The heading test uses renderReportHeader on its own. The preview tests should check four things. A long report shows its first page before isComplete() is true. The suggested PDF name is built from documentTitle() and the date. pdfinfo reads that title back from the saved file. One Information message from "Save as PDF" names the path.